Three config designer panes (card config, detail check list, table tree) each embed their content panel in the parent widget with their own copy of the same code: reuse the parent's layout, or create a margin-free vertical one, then add the panel. This duplication lets the copies drift apart. The panes should share one routine so they keep behaving the same.

Right now the card designer has a file-local helper, Fill, in its anonymous namespace. TWinDetCheckList and TWinTreeTbl spell the same steps out inline in their constructors. Each takes AParent->layout(). If there is none, it makes a QVBoxLayout on the parent with zero contents margins. Then it adds the child. Fill can't be reused from the other designers because of its internal linkage. I'll move the helper into the config card factory module as a public function, FillPane. It gets its own QVBoxLayout include, and the three designers include the factory header. I prefer that to a new header of its own, because all three designers can include the factory header.

Behaviour has to stay exactly as it is. An existing parent layout is reused as it stands, with no margin changes and no replacement. Only a missing layout gets the zero-margin vertical box. A test should build a bare parent and check that the child sits in a new zero-margin vertical layout. It should also build a parent with a preset layout and check that the child is added to that same layout. I still need to check that the factory header declares FillPane. I also need to look for any other inline copies of this pattern in the project.